The batch list panel holds a reference to the settings panel and calls it directly. It reads the settings boxes before its commands, writes them back afterwards, and hands it the size of a row that becomes current. That ties the two panels together, so the batch panel can't be built or tested without a settings panel, and its header has to know that class. The batch panel should stop knowing about the settings. The read, show-again and current-size steps should still happen at the same moments, with the main window linking the two panels.

Today BatchPanel takes a SettingsPanel& in its constructor and keeps it as settings_. In addFiles it calls settings_.readFields(), resets progress, then settings_.writeBack(), all before the file dialog opens. addFolder reads the fields after the isLocked() check, and writes them back after starting the worker and resetting progress. makeRowCurrent reads the fields only when fromClick is set. It then emits currentFileChosen with the path, calls settings_.makeSourceCurrent with the entry's width and height, resets progress and writes back. Because of that one reference, the batch panel's header forward-declares SettingsPanel and its source file includes it.

I'll turn each call into a signal: settingsReadRequested in place of readFields, and settingsShowRequested in place of writeBack. currentFileChosen will carry the size as a QSize next to the path, which means including QSize in the header. That keeps the order of steps in every method exactly as it is now. Another option is an abstract settings interface passed in. But the panel already talks to the window through signals like rowsAboutToBeRemoved, and signals keep it free of any settings type. MainWindow builds BatchPanel without the settings argument and connects the two request signals to SettingsPanel::readFields and writeBack. It replaces the old direct connection to RunController::setCurrentFile with a lambda that calls setCurrentFile on the run controller and then makeSourceCurrent with the size's width and height.

One thing to watch is ordering. These are same-thread direct connections, so each emit runs its slot before the next line, just as the direct calls did. The read still finishes before resetProgress, and the show-again still follows it. In makeRowCurrent the old order was currentFileChosen to the run controller first, then makeSourceCurrent. The lambda keeps setCurrentFile before makeSourceCurrent, so that order holds. If a signal isn't connected, the panel quietly skips the step, so the window must wire all three. The class comment should say the panel asks for the settings to be read and shown rather than touching them.

A test through the real window should pin down a few things. Text typed into a settings box before "ADD Gif(s)" or a row click is kept, meaning it is read and shown again rather than lost. Making a row current puts that GIF's width and height into the settings' size boxes. Cancelling the file dialog still leaves the settings read and shown, since the signals fire before the dialog opens.